A DATETIME column can hold moments that are no date in years 1 to 9999: huge integers, huge reals, Julian day numbers past 9999, or text such as '10000-01-01'. Reading them should not overflow, fail or invent a date. They should arrive as the text SQLite stores.

The source reads DATETIME values as ISO text, Unix seconds or Julian days, as the existing test shows. Integers and reals are probably converted by arithmetic into a TDateTime with no check on the range. So INT64 extremes, ±1e300 or a Julian day like 5373484.5 probably overflow the conversion or yield a date outside years 1 to 9999. '10000-01-01' probably fails the plain ISO parse and then the julianday() path. Which of these breaks, and how, still needs a look. Returning null would lose the value, and throwing would end the whole export over one cell. Handing back the column's own text keeps what is stored and matches how other unreadable values are treated.

I need one range check shared by the integer, real and text paths. It must run before any cast from double to an integer. The fallback should take SQLite's own text rendering of the value. A test should pin, one per row, that each value comes back as a String with SQLite's exact text, including "1.0e+300" for the reals.